Three places in the application each work out the system's decimal separator on their own: the main window, the output rules panel and the parameter panel. Every one asks the system locale for its decimal point through a private helper of its own. The copies could drift apart, and a change to how the separator is chosen would have to be made three times. Numbers that are shown, parsed and logged should all come from one shared answer, so that every panel formats and reads reals the same way.

Today the main window has a member, TFMain::decimalSeparator(), that returns QLocale::system().decimalPoint(). It feeds that value to the log settings in startDeviceLink, to reportRateText in FreqTimerTimer and to indicators_->tick in UpdateDataTimerTimer. The output rules panel and the parameter panel each have an anonymous-namespace decimalSeparator() that does the same thing. Those two use it for FormatValue, parseReal and diagStatsLines. The logic is identical in all three places, but it is copied each time.

I'll call one free function, systemDecimalSeparator(), everywhere. It keeps the same return type, because call sites still use .toStdString() on it and hand it straight to functions that take the separator. That lets me delete the member from the class declaration and drop both local helpers. It also removes the QLocale include from all three files, since nothing else in them needs it. I prefer a free function over keeping the member and sharing it, because the panels have no access to TFMain, and passing the value down through them would add plumbing for something that only reads the system locale. The function has to sit in a header all three files already include, or the include lists have to grow. I still need to check which header that is.

Behaviour should not change. The separator still comes from the system locale each time it is asked for, so switching locale at run time works as it did before. A test should check that systemDecimalSeparator() matches QLocale::system().decimalPoint(). A second test should check that parseReal and FormatValue round-trip a value using it.